Deletion has two checks for "both panes point at the same directory on disk": one that compares device and inode itself, and one built on the shared same-directory test. They can disagree, so a deletion might be refused or allowed on different grounds than the refill decision. Deletion should rely on a single check.

Right now `Deletion` has `same_directory_state`, which calls `same_directory(fs_, ctx.dir1, ctx.dir2)` and decides whether to refill after a deletion. It also has `one_directory`, which calls `fs_.info` on both paths and compares device and inode. `delete_entry` uses `one_directory` for its `one_dir` flag, so the guard against taking the only copy and the refill step may not agree. I'm removing `one_directory` and having `delete_entry` call `same_directory_state`. I'm keeping that one because the shared helper is probably the test the rest of the code uses, which is better than a private copy. Its comment moves up onto `same_directory_state` in the header.

I still need to check what `same_directory` does when a path can't be read. `one_directory` returned false if either `info` call failed. If the shared helper handles failure differently, the refusal logic for lists 3 and 4 behaves differently too. A test should delete from a pair where both paths name one directory. It should check that the only copy is refused and that the lists are refilled, so the two decisions can't drift apart.